The DB chart component can draw only its own single series from its own data source. A form that wants a second series on the same chart, such as a total line from a separate query laid over grouped bars, has no way to do it. We need further series, each bound to its own data source with its own type, title, colours and marks, drawn on the same chart after the chart's own series. They must be stored with the form and read back, and their colours must follow their own colour modes.

Today TNorq_DBPlotvane owns one internal TDBChart and one ChartSeries, which its data link fills. ColorPoints colours only that series. Nothing else can put a series onto the internal chart in a way the form stores. I will add a separate component class, TNorq_DBPlotvaneSeries, declared in its own header, with its own class info and a registration for form streaming. When it is given a chart it registers itself with that chart, and when it goes it unregisters.

The chart does not own these extra series. It keeps them in FExtraSeries as guarded component pointers, so a series that has been destroyed without unregistering is simply skipped. RegisterSeries, UnregisterSeries and ExtraSeriesCount form the interface. ColorPoints is extended so it colours the extra series by their own modes after the main one. The series object needs to know its type and class, so I am exposing SeriesClassOf, which returns nullptr for an out-of-range ordinal, and SeriesTypeOf as free functions.

Ordering is a real concern. Changing the type of the chart's own series goes through ChangeSeriesType, which recreates the series and would re-append it behind the extras. So ChangeSeriesType has to remember the old series' position and restore it with a new MoveSeries on the axis panel, clamped to the list bounds. The host-form test should show that the grouped chart has one extra series. It should also check that series 0 of the internal chart is still the chart's own series, and that series 1 is "Total" with 12 points and the expected November value.